The colour dialog drops clicks. Its window class takes double clicks, so a quick second click arrives as a double click. A double click on a colour cell accepts the dialog, but anywhere else, OK or Cancel included, the second click is thrown away. It should count as an ordinary click.

Separately, the colour dialog and the message box each carry their own copy of the code that sizes and centres a dialog window and paints its background. The file dialog will need the same setup. All of them should share one setup so they look and behave alike.

In `dialogProc`, `WM_LBUTTONDBLCLK` has its own case. If `hitCell(lp)` finds a cell it calls `finish(hwnd, *d, true)`, and in every case it returns 0. The `WM_LBUTTONDOWN` case is the one that checks `okRect()` and `cancelRect()` and finishes with OK or Cancel. Because the window gets double-click messages, the second of two quick clicks on the same spot never reaches `WM_LBUTTONDOWN`. A double click on a button, or anywhere else that is not a cell, therefore loses that click.

The fix is to let a double click on a cell keep its meaning, accepting and returning at once, and to let every other double click fall through into the `WM_LBUTTONDOWN` handling with `[[fallthrough]]`. That means moving the case above `WM_LBUTTONDOWN`. The button-down case reads the point from the same `lp`, so it handles the fallen-through message without any change. I prefer this to repeating the OK/Cancel hit tests in the double-click case: the click logic stays in one place, and whatever the button-down case does before its OK/Cancel checks also applies to a second click.

The second part concerns the window itself. `ChooseColorA` builds a `WS_POPUP | WS_CAPTION | WS_SYSMENU` window with `WS_EX_DLGMODALFRAME`, runs `AdjustWindowRectEx` on a `kWidth` by `kHeight` client rect and centres it on the screen. `runMessageWindow` does the same with `WS_EX_TOPMOST` added. The upcoming file dialog window needs this too. I'll put it in a shared helper next to `runModalWindow` that takes a client size, caption, class name, owner and an extra extended style defaulting to 0. The colour dialog passes nothing extra, so its styles and centring stay as they are. Callers still resolve the owner to its root with `GetAncestor` before calling. I'll treat painting the same way: a helper that calls BeginPaint, fills the client area with `COLOR_BTNFACE`, selects the font and hands back the old one through an out parameter, sets transparent background mode and sets `COLOR_BTNTEXT`. This is exactly what the colour dialog's `paint` does now, so its output does not change, and `old` stays available for restoring later.

The message box needs a closer look when it moves onto the painting helper. It used to set transparent mode after drawing the icon and then set `COLOR_WINDOWTEXT`. With the helper, transparent mode is set earlier, before `DrawIcon`, which doesn't matter for icons, and its own `COLOR_WINDOWTEXT` still overrides the default text colour.

Tests should pin down four things. A double click on a colour cell accepts. A double click on Cancel cancels, and one on OK accepts. A double click on empty space does nothing harmful. The dialog still opens centred at the same outer size.